Every call to the sing-box control API currently reads the Clash API secret back from the secure store. Those calls include reachability checks, latency tests and traffic totals, and they happen often. While a runtime is running, its secret is already known, so the repeated reads are wasted. They also make those calls fail if the store becomes unreadable mid-session. The calls should use the secret of the runtime that is running. The store should be read only when no running configuration matches the current runtime generation. This keeps control API traffic cheap and steady.

As far as I can tell, the control API client resolves its bearer token by reading "singbox.clashApi.secret" from secure-store.json through the app data file, unless a secret is set by other means. The existing test StoredSecretWhenNoneIsSet covers that fallback. The state already has a `running_config` holding a `RunningConfiguration` with `control_secret` and `generation`, plus an atomic `runtime_generation`. So the secret the runtime was started with is in memory. It still needs checking whether the client actually consults it.

I want the client to take `control_secret` from the running configuration only when that configuration's `generation` equals the current `runtime_generation`. If a new start has bumped the generation but its configuration is not recorded yet, the held secret may be stale. In that case the client has to fall back to reading the store. Caching the store contents by path or modification time would be a different approach. But it would not express "the secret this runtime uses", and it would still touch the filesystem on every call.

The test should pin down both halves. It writes a stored secret, then records a running configuration with "held-secret" at the next generation. It then makes the store unreadable by replacing the file with a directory. The request must still carry "Bearer held-secret", which proves the store is not read. After bumping the generation without a new configuration, reachability must fail because the store is read again and cannot be. Restoring the file must then give "Bearer stored-secret". I need `<filesystem>` for the file swap.